The character-frame benchmark keeps its generated level in a function-local static. That level outlives the benchmark, and its state carries into later benchmarks in the same run. Each benchmark should set up its own level and tear it down afterwards. That way results do not depend on which benchmarks ran before, and runs do not step on each other's files.

Right now BM_CharacterFrame builds a static GeneratedLevel the first time it runs and reuses it. It then skips with "no display or no data.glue" if IsReady fails, takes the Walker and sets it walking a circle. Because the level is static, it persists after the benchmark finishes, and it is shared with any repetition or later benchmark. That is the same leakage the crate meadow, the meadow level and the rival room have. All of those are moving to per-benchmark locals and registering through CLEAN_BENCHMARK from bench/BenchmarkRun.h, which probably gives each registered run a clean setting, such as its own folder.

So I make the level a local constructed on each call. I also register with CLEAN_BENCHMARK rather than BENCHMARK, so this benchmark gets the same per-run handling as its siblings. Keeping the static would avoid reload cost, but setup sits outside the timed loop, so it does not affect the measurement. The skip path stays the same. The level is destroyed when the function returns, after the triangle counter is read from the walker's height server, so the pointer stays valid. A check should confirm the benchmark still reports the triangles counter, and that running it twice in one process works.